The sources have no licence marker, and their layout follows no single rule: long lines and one-line functions sit next to wrapped ones. Every file should state its GPL-3.0-or-later licence in a machine-readable form, and the code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This file, the main window's telephone side in frmSet, starts straight with a descriptive comment and has no licence identifier. The files changed alongside it get the same treatment, so I am adding an SPDX line for GPL-3.0-or-later at the top of each. Beyond that, the only thing here out of line with the formatting used elsewhere is the lineStatus_ connect to VoiceModem::LineStatus, which runs well past the line width. The lineError_ connect just below is already wrapped with the lambda aligned under the sender. I break the LineStatus connect the same way so the two read alike.

Nothing changes in behaviour. The lambdas still call setPanelText(1, text), and the disconnect-then-reconnect order is kept. The check is that the project builds and its existing tests still pass. No new test is needed, because only the header comment and line breaks change.